When unpacking fails, the reason shown in the "BŁĄD ROZPAKOWANIA !" box is chopped every 70 characters. Words and paths get split in the middle, and a line can start with a stray blank. The reason should wrap at blanks instead, at most 70 characters and three lines per line. Only a word longer than a line should be cut. The same wrapped lines should serve the message and the log, and the wrapping should be testable directly.

Right now powod_w_liniach trims trailing CR, LF and blanks, keeps only the last line, and slices it at fixed offsets of 70, up to three pieces. That cuts wherever the 70th character falls, often inside a path like the one that ends a "refused: the members need … bytes" reason. The function also sits in an anonymous namespace, so a test cannot reach it. I will move it out of that namespace and declare it in the header next to pokaz_blad_rozpakowania, with a comment explaining the folding. Then the message and the log can share it, and a test can call it.

For the folding, I skip leading blanks, take up to 70 characters, and check the character right after that window. If it is not a blank, I fall back to the last blank inside the window, using rfind from at + dl. I only do that when the blank lies past the start, because otherwise a word longer than 70 characters would never advance; such a word is cut at 70. Trailing blanks are stripped from each line, and the three-line cap stays. The edge cases are: input made only of blanks and CR LF gives an empty vector, and a short text gives one line. The tests should cover those plus folding at the last fitting blank, an 85-character path cut at 70 with " failed" joining its remainder, and a text long enough that a fourth line is dropped.